The window has no way to bring in a spin history from outside. Users who play on Evolution want to paste a saved history page, or load a text file, and have those numbers become the game's history. We need an import panel laid over the board. It should have a heading, a short line saying where the numbers come from, and a note that the numbers replace the history oldest first, that no bet is settled and that no game mode runs. It also needs its own commands, with a clear "working" look on the source commands while a pasted page is being read.

The art module can paint command pictures in three looks today: Normal, Hover and Cover. Its glyph set covers the existing command row: Import, Export, Settings, Load, Save, Skip, Undo, Minimize and Close. Nothing can paint an import panel. There is no clipboard mark for a paste command and no look that says a command is busy rather than switched off. The Cover look reads as inactive, and that is wrong for a command whose work is under way.

The form is getting an import panel built over the board from layout::kImportPanel. Inside it sit a backdrop (Image39, at layout::panel::kBackdrop), the paste and load-from-file commands made through AddCommand, a busy cover over each source, a progress gauge, and Process and Close buttons. The art side needs to supply each of these faces. PaintImportPanel fills the panel with the new kImportPanel colour and draws a gold rule along its top. PaintImportBackdrop does the rest. It draws a vertical shade of the panel colour, the Import glyph with the "IMPORT NUMBERS" title and a subtitle, a dark rounded frame around the command area, and two lines explaining what an import does. It ends with a gold line at the bottom. The form gives the backdrop a rect already moved to the painter's origin, while the places I lay out are in panel coordinates. So I translate by the backdrop's top offset, which lets me use panel coordinates directly instead of subtracting 8 from every y.

For the busy state I add a Busy look to PaintCommand and do not reuse Cover. Busy gets a dark violet gradient, a translucent gold border, muted text and a gold glyph. Its body carries faint diagonal gold stripes, clipped to a rounded path inset by one pixel so they never spill over the border. Busy skips the white top highlight that Normal and Hover get. PaintCommand also draws the new Wait glyph in place of the command's own glyph whenever the look is Busy. That way callers keep passing the real glyph, and the hourglass appears with no extra parameter.

The two new glyphs live in PaintGlyph. Paste is a rounded clipboard board with a filled clip and two text lines. Wait is an hourglass: two caps, a closed path pinched near the middle, and a filled triangle of sand in the lower half. Wait draws the sand with NoPen and a filled brush and leaves them set, and Paste restores NoBrush after its clip. Both rely on PaintGlyph's save and restore to reset state for the caller.

The Process and Close buttons are ImportButton widgets that paint through PaintImportButton. That function draws a black rounded backing with a bold, letter-spaced caption. Its border and ink depend on state in priority order: disabled first, then down (light gold), then hover (gold border only), and otherwise a grey border with white text. The header also needs the new Look value, the two Glyph values, kImportPanel and the three declarations. The gauge gains an optional frame so the progress bar can sit inset inside it.

Tests, probably image-based, should check a few things. Busy renders the Wait glyph whatever glyph is passed in, and its stripes stay inside the rounded body. The disabled button takes precedence over hover and down. The backdrop's heading lands at the same place whatever offset the rect is handed at. Painting a glyph should also leave the caller's pen and brush unchanged.